Opening a project file, an old-format file or reading a device should give the same project no matter what was open before. Today leftovers leak through. Phone names from the last project stay. A file shorter than a full image keeps the tail of the previous image, so the last read's phone numbers show up. An unmarked arm-confirmation input survives. "New project" keeps the two GSM switches on. Users then see settings that were never in the file or on the device. Every load and reset should start clean.

At the moment loading is layered on top of whatever is already there. The file tests assert this directly. After a round trip, `Phones[1].Name` is still "Kept" from the earlier project. When a file carries only 300 bytes of image, `incoming[300]` still holds 0x99 from before, and `Phones[3].Number`, stored at 308, comes back as thirty-two '9's. The related tests show the same pattern elsewhere. `PrepareRead` clears the incoming image only up to byte 399. `UnpackImage` leaves names and an unmarked `ArmConfirmInput` alone. `ResetProject` deliberately keeps `GsmEnabled` and `GsmRestoreSms`. The old-format reader keeps the previous project's data from byte 224 on. The common cause is that the target objects are reused and only partly overwritten.

I could make every caller reset the project and image first. But there are several entry points: file read, old file read, device read and reset. Missing one would bring the leak back. So I would rather have the shared steps do it themselves. `UnpackImage` should start from a default project, the incoming image should be fully zeroed before a read, and `ResetProject` should simply give a default `TProjectInfo`. A file carries no phone names, so names fall back to the defaults ("NAME1" and so on). The short-image tail then decodes from zeros, which probably gives the '0' digits the tests expect for `Phones[3].Number` and "0000" for the PIN.

In this file, I rename the two `ReadProjectFile` tests and change their expectations: `Phones[1].Name` is "NAME1", `incoming[300]` is 0, and `Phones[3].Number` is all '0'. Elsewhere, property tests over random pairs of images should pin down that unpacking over any previous project equals unpacking into a fresh one. That includes device answers shorter than a whole image, because that short path is the easy one to miss.